The test ManyKeysAreReadInOneLinearPass checks the last generated registry key with the hardcoded name "Key99999" and value "99999". That only works while kKeys is exactly 100000. Changing the key count, for example to make the test faster, breaks the test even though the registry code is fine. The check should follow kKeys.

The test writes kKeys sections named SOFTWARE\Key0 and upward into HKEY_LOCAL_MACHINE.ini. It also adds a late section with different casing that reopens Key0. It then reads back the last key's "v" value. That check uses the literal "Key99999" and the literal "99999", so it silently depends on kKeys being 100000. The subKeys size check already uses kKeys, which makes the test inconsistent with itself.

I'll compute the last index once as a string from kKeys - 1. Then I'll use it both in the key path and as the expected value, which is what the generator loop writes for that index. A string built once keeps the two in step. That is better than calling std::to_string twice, and better than adding a second constant that could drift. The Key0 "late" check, the subkey count and the Key5 write don't change. The test still pins that the last key is readable, that differently cased sections merge, and that the count matches.